A program that cannot be started is reported inside the run's outcome today, as an extra "not started" ending plus an error string that callers must remember to check. That failure should come back as a failure of the call itself, the way state reads and writes report theirs. A run's outcome would then only describe how a started program ended.

Today `ProgramRun` carries an `Ending` with a `not_started` value, which is also the default, and a `std::string error` filled in when the program cannot be found or `fork` fails. Every caller has to tell "didn't start" apart from the real endings (ended, timed out, stopped) by looking at the ending or the string. Elsewhere the session code is moving to `Result<>`: `write_state` returns it, `read_state` yields `Result<SessionState>`, and `Lifecycle::record` is becoming `Result<>`. So I change `Programs::run` to return `Result<ProgramRun>` and include "result.hpp" in this header. `not_started` and `error` go away, and the default ending becomes `ended`.

`ProcessPrograms::run` can then return `failure(program_name(program), ENOENT)` when no path is found and `failure(path, errno)` when `fork` fails. `SimPrograms` in the tests needs the new signature. Every caller that checked `not_started` or `error` now has to test the result and take the reason from the failure, probably through `reason_of`. A test should check that a program that cannot be found gives a failure naming it, and that a program that runs gives a `ProgramRun` with the right ending.